When root runs a restore with sudo inside another user's folder and overwrites a file that user owns, the restored plain text must not end up in that user's hands. The file should belong to the person running the restore and be readable only by them, mode 0600. The run should also say that the earlier owner was not kept, as a note on stderr from the command-line tool and as a line in the success box. Protecting a file is different: the protected output should keep the owner of the file it replaces.

I am writing a command-line test, CliSafety's ARestoredFileIsNeverHandedToAnotherUser, to fix how ownership behaves when "decodify --force" replaces a file owned by someone else. The test needs root to chown, so it skips when geteuid is not 0. The setup is a protected "report.xxx" and a plain "report" that I chown to 65534 with mode 0644. The risk is clear: if the replacement inherits the old owner, or the old 0644 mode, the secret plain text becomes readable by a user who never had the password. I still need to check how the write path handles ownership today. My guess is that it carries the replaced file's owner and mode over so that protected outputs look unchanged.

The behaviour I want is not symmetric. A restore over a foreign file ends up owned by uid 0 with mode exactly 0600, and stderr carries exactly one note: "zanfo-cli: note: the earlier <path> was another user's; the restored file is yours alone". The exit status stays 0 because this is information, not an error. A protected output can still keep the owner it replaces, since its contents are ciphertext. So I don't want one blanket rule that drops ownership everywhere.

The test also covers the other direction. I re-codify "report", chown the resulting "report.xxx" to 65534, then codify again quietly with -q, and check that the uid stays 65534. The GUI path needs the same fact. In another file there is an Operation test where the Spanish success details add "El archivo anterior era de otro usuario; este es solo suyo." after the "Guardado como" line, so the operation layer has to report it in both front ends.